When the Compare Revisions export replaces its CSV but the containing folder cannot be flushed to disk, the user is currently told either that the export failed or that it succeeded durably. Neither is accurate. The user needs a distinct message saying the file was written but its durability is not confirmed.

The MDB message catalogue test requires every identifier to fall within 296000 through 296066, or to be 11916. It also expects exactly 65 distinct entries. Each message's text must be non-empty and must not contain "MDB_". The export dialog has two outcomes to report today, failure (296052) and durable success (296055). A third outcome exists: the replacement succeeded but the fsync of the folder failed. For that case I am adding one message, 296067. The alternative of reusing one of the existing messages would misstate what is on disk.

Adding the message to mdb_msgs.def means the catalogue test has to accept 296067 in its range and count 66 entries. The dialog export probably also needs to map a folder-only flush failure to the new id, and that still needs checking. The fault-injection test should pin three things. Exactly one of the three messages appears. A failure leaves "old\n" unchanged on disk. The unconfirmed message appears only when the fault hits the folder fsync.